Two copies of the monitor can be started from the same folder. They then share the settings and record files beside the program, and they compete for the port. A second start in a folder that is already in use should refuse to run and tell the user why, including in unattended demo runs.

Today main parses the command line, takes demoDir, and goes straight into building the AppContext from ExecutableDir(). Nothing checks whether another instance already works in that folder, so two programs can write the same settings and record files and both reach for the port. The fix is to take a lock on the program's folder before the context is built and hold it for the whole run. The natural way is a scoped object held in main until it returns, rather than some check-and-release step that would leave a gap. When another program holds the lock, this start returns 1. A demo run has no one watching, so it passes !demoDir.isEmpty() as the unattended flag, and the message also goes to the error output.

One edge case is a folder the program cannot write to, where no lock file can be made. That case should not block the start. So the result has to tell "held by someone else" apart from "couldn't lock". The locking helper's declaration says it returns nullptr only in the first case. Tests should pin down a second lock in the same folder failing, the lock being released once its owner is gone, and the wording of the second-program message.